The main-window tests reach straight into the window. They read the data and user-file paths as loose fields. They find controls and actions through a look-up that gives back nothing for an unknown name, so a typo or a wrong type shows up as a null-pointer crash or a failed cast instead of a clear error. The window is being split so that each feature owns its state and wires its own handlers. The tests need to follow that split. They should also confirm that the window refuses to install a second handler for a message a feature has already claimed.

Right now the startup tests read `w->basePath` and `w->userFilename` as plain members of the window. They fetch controls with `w->Control(name)` and cast the result with `dynamic_cast`, and they fetch actions with `w->Action(name)`. When a name is wrong, or the control has a different type, the test gets a null pointer. Sometimes an `ASSERT_NE` catches it. Often the pointer is dereferenced at once, as in `...->Down()` or `->Visible()`, and the test crashes without saying which name failed.

The window is being reshaped into a switchboard. Each feature gets one window-free object that the window holds through a `unique_ptr` and exposes through an accessor. The shell paths are the next to move. `EstablishContext` now assigns `ComputeShellPaths(...)` into `Paths()` instead of copying `rootName`, `basePath`, `appDataPath` and the rest into separate fields, so those fields go away. Code that wants the paths now writes `w->Paths().basePath` and `w->Paths().userFilename`. The window also gets a typed look-up, `Named<T>(name)`, which raises when the name does not resolve. The menu builder and the feature wiring both use it, so the tests should use it too.

I could keep `Control` plus `dynamic_cast` in the tests and only change the path reads. But then the tests would check controls differently from the production code, and they would keep the silent-null failure mode. Going through `Named<T>` means a bad name shows up as the look-up's own error instead of a segfault. For `TControl` results like `sibSwitchSeqPres`, `lDropTitle` and `spDragTemplate` I use `Named<TControl>`. The existing `ASSERT_NE(play, nullptr)`-style guards become redundant, but they do no harm, so I leave them. The lines that look up `pmMain` and `Shape1` through `FindComponent` and `dynamic_cast` stay as they are, since those are a menu and a menu item.

Two pieces of wiring are leaving the form builder. The `aClose` handler is no longer set in `BuildActions`, and `LinkTrackers`, which linked trackers to their track pictures, is removed from the form file. Both presumably land in the feature wiring functions. The existing checks become the guard for that move, so they must stay meaningful. Executing `aClose` must still terminate the application and write the user file. `stPlayTracker`'s `baseControlL` and `baseControlH` must still equal `iPlayTrackerBackgroundL` and `iPlayTrackerBackgroundH`. If the new wiring forgets either piece, these assertions fail.

The wiring design depends on one rule: a message has exactly one handler. If two features can both claim a message, the later one silently overrides the earlier and breaks it. The window should raise instead. I'll pin this in the missing-library test. Calling `SetMessageHandler(WM_Sideload, ...)` again should throw `EComponentError`, since some feature probably wires `WM_Sideload` during creation even when the movie library is absent. That scenario is a good place for it, because it shows the wiring runs even when a feature such as playback is degraded. I still need to confirm which feature claims `WM_Sideload`, and that it does so unconditionally.

Other users of the removed path fields also need updating. Examples are `SetDefaults`, `xlMainGetContext` and `CheckFilenames`, which now go through `Paths()` and its `DataFolder()` helper, and probably more elsewhere that I still have to look for. The test's checks on `basePath` matching the demo data and `userFilename` landing under the config folder's `VelmoraV1/Velmora.mvs` stay the same, so the values must not change.